The sequence runner that stress-tests the editor's map windows checks keys typed into entity and map property cells, but nothing checks what happens when a number is typed into an entity's angle line. A value that lands in the key wrong, or not at all, goes unnoticed. I want a sequence command that types an angle and then checks that the key holds exactly the number typed, with any mismatch reported as a finding of its own kind.

Today SequenceRunner knows the commands "save", "key", "keys", "mapprops", "cutpaste", "pasteother", "pasteopen" and "reopen" as ones that carry their own check. SequenceFinding's comment lists every kind of finding, from "mark" through "paste-keys" and "key", "keys", "mapprops" to "blocked", "browser" and "slow". Angle entry is not among them. The angle line is a separate editor from the property cells, so the "key" family never touches it. A slip between that line and the stored key, such as rounding, formatting or the value never reaching the entity, passes unseen.

I am adding an "angles" command. It types a number into an angle's line and then reads the entity's key back, expecting the same number. Its mismatches get their own kind, "angles", and do not reuse "key". That way a report tells at once whether the property grid or the angle control is at fault. Both comments need updating: the list of kinds in SequenceFinding and the list of self-checking commands on SequenceRunner. The command's dispatch, the typing and the comparison live elsewhere in this file and still need writing.

The tricky part is deciding what "the number typed" means. Negative values, fractions and values past 360 may be normalised or reformatted by the editor. The check should compare numerically, not as raw text, unless the editor is meant to keep the text as typed. That choice still needs a look at how the angle control writes the key. A test should pin down that a typed value lands in the key unchanged, and that a deliberate mismatch is reported with kind "angles" at the right step.